When the program is busy and shows the wait cursor, any question it puts to the user still shows that wait cursor. This covers a message box, an input box, a file dialog or a modal form. It looks as if the program is still working and cannot be clicked, when in fact it is waiting for the user. While a question is on screen, the pointer should be the ordinary arrow. Once the question is answered, the wait cursor should come back if the wait is still running. When no wait is in progress, nothing about the cursor should change.

Today MsgBox, InputBox, RunFileDialog and ShowForm open their dialogs without looking at the cursor at all. Qt's override cursor is a stack that applies to the whole application. If a caller has pushed the wait cursor (the logon form is about to do this with a BusyCursor while it opens and while a request to the server runs), every dialog opened inside that stretch inherits the hourglass. The cursor stays that way for as long as the user is deciding.

I want a small RAII guard in this file that each asking entry point can construct. On construction it checks QApplication::overrideCursor(). Only if something is already overriding does it push Qt::ArrowCursor, and on destruction it pops that entry again. Pushing and popping, rather than changing the existing override, leaves the caller's entry untouched underneath, so the wait cursor returns by itself. The guard also pushes nothing when no override exists, so ordinary dialogs keep their normal behaviour and the stack stays balanced. The destructor checks qApp so a teardown order at exit does not call into a dead application.

MsgBox, InputBox and the shared RunFileDialog can hold the guard for their whole body. ShowForm is different: a modeless form returns at once, and changing the cursor for that would mean nothing, so I hold it in a std::optional and create it only when modal is true. I create it after the registry lookup, so a form that fails to create does not touch the cursor. The test should set the wait cursor, open a MsgBox, and from a zero-delay timer record the override shape and close the box. It should then check three things: the shape was the arrow while the box was open, the wait cursor is back after it closes, and a single restore empties the stack.